Today the pour-day outlook treats any hour that is not above the threshold in force as a safe hour. Crews who want a margin cannot ask for windows made only of hours rated "OK". The window summary also gives no hint of hours whose rate sits right on a band edge. Hours above the threshold show no guidance on how cool the concrete would need to be. There is also no way to note whether the slab is sunny or shaded. I want the safe-hour rule to be selectable, borderline hours counted in each window, and sun on the slab recorded with saved hours.

Right now `EvaluateHour` computes the result and, if it is invalid, sets `problem`, then returns the hour. `FindWindows` asks each hour `hour.safe()` and feeds that verdict to `PourWindow::Find`. The safety test is therefore fixed, and it does not depend on any setting. `DescribeWindows` hard-codes its fallback wording to "above the threshold in force". `RunText` reports only the span and the number of hours.

Once safety depends on a user choice, it no longer belongs in a method on the hour. I will decide it once in `EvaluateHour` from `settings.safeHours` and store it as a plain `safe` field, which `FindWindows` then reads. The criterion comes from settings, so evaluation is the one place where it is known.

The new `IsSafe` returns false for an invalid result or one needing `Precaution::Shall`. Under `BelowThreshold` it accepts everything else. For "OK only" I cannot trust `result.precaution` as it stands. An alternate threshold's messages never name the lower fixed rate, so an hour can look fine under an alternate threshold while sitting above the default lower rate. Instead I re-classify `eqnCaption` with `ClassifyRate` against `ThresholdChoice::Default` and `ThresholdsOf(units)`, and require `Precaution::Ok`. I use the caption and not a raw double because the message is chosen from the rate as the table shows it. The same reasoning applies to `IsBorderline`: I pass it `ReadNumber(eqnCaption)` with `result.threshold`, so a flag never disagrees with what the user reads.

For hours that are above the threshold I also fill `concreteAtMost` from `ConcreteAtMost(result)`. I gate it on `hour.above()` so that computed hours below the threshold carry no meaningless value. I also return straight after filling `problem` for an invalid hour. That way `safe`, `borderline` and `concreteAtMost` keep their defaults and nothing is computed from a bad result. `RunText` counts the borderline hours from `run.first` up to, but not including, `run.first + run.count`. It appends ", 1 borderline hour" or ", N borderline hours" only when the count is positive, so existing window text is unchanged when there are none. `DescribeWindows` gains a criterion parameter, and its "no window" message says "is not OK" or "is above the threshold in force" as appropriate. The "every hour has passed" message is unchanged. I am also adding a free `SunWords` function for the sunny, shaded and unknown labels, with unknown as the fallback after the switch. The outlook form uses it to fill its sun combo box and to build the saved-records note.

Other pieces must change with this. `OutlookHour` needs the `safe`, `borderline` and `concreteAtMost` fields and must drop the `safe()` method. `OutlookSettings` needs `safeHours` and `sun`, and the settings store needs a persisted choice. Every caller of `DescribeWindows` must pass the criterion. The form probably needs a control for the criterion, which still needs a look. The table model should probably show the borderline band and the at-most value.

Tests should pin several things down. Under "OK only", an hour that is OK under an alternate threshold but above the default lower rate is not safe. Under both criteria, invalid hours and Shall hours are never safe. The borderline text uses the singular and plural forms correctly and is absent at zero. Both "no window" messages carry the right phrase for each criterion. `concreteAtMost` is set only for hours above the threshold.